The library-loading helpers can open a module, close it, look up symbols and report errors, but they cannot tell whether a module at a given path is already loaded. Callers need to check this on both Windows and POSIX without loading the module or holding a reference to it.

Today the helpers wrap LoadLibrary/dlopen, FreeLibrary/dlclose, GetProcAddress/dlsym, and GetLastError/dlerror. Any query about a module goes through openLibrary, and that loads the module when it is absent and adds a reference when it is present. I want a check that returns the module's handle only if it is already resident, and null otherwise, with the reference count left as it was. On Windows, GetModuleHandleA does exactly this: it adds no reference. On POSIX, dlopen with RTLD_NOLOAD also returns null for a library that is not loaded, but on success it does take a reference. So I call dlclose right away. The library stays loaded because its earlier holder still references it, so the handle I return remains usable.

The handle is only valid while whoever loaded the module keeps it loaded. I'll note this beside the POSIX version. A test should load a module, confirm the check returns a non-null handle, and confirm it returns null for a module that was never loaded. It should also check that closing the test's own handle afterwards still unloads the module.